Importing an ORCA or Psi4 output into the main window now works, but the user is not told what was actually read. Examples are the program and version that wrote the file, and which calculation the table comes from when an output holds several frequency jobs. That information should reach the user in the session notes, next to the file's path, without altering the usual "Task Completed!" message. A Gaussian output should produce no extra notes, so existing users see nothing new. A session test should pin this down.

The session tests already drive the GUI through the Windows fixture. I can import a file with importIr, compare the messages and the table in StringGrid2 against an expected TSV, and inspect w.dialogs.notes, which importNotesReachTheViewAndTheImaginaryChoiceIsRemembered uses for the imaginary-mode note. The reader now identifies the program, and the command line gets the same information behind its info option. So the GUI should put the same facts in the notes, prefixed by the file path, rather than rewrite the information window's text. Changing that text would disturb the "Task Completed!" message that existing tests and users rely on.

The test imports two fixtures in a row: an ORCA 5 output holding two frequency jobs, and a Psi4 transition-state output. It checks that the messages are still two plain completions and that the table matches the Psi4 expected table. The first note should read, in full, the path followed by ": program: ORCA 5.0.4; note: read the last of 2 frequency calculations, from line 67". Pinning the exact wording keeps the GUI text and the reader's wording from drifting apart. For Psi4 I check only the suffix "psi4_ammonia_ts_ir.out: program: Psi4 1.7", because the Psi4 path may carry other notes.

The Gaussian case is what protects current users. After clearing the notes and pressing Reset All through Button3, importing acetylene_ir.out must leave the notes empty. Gaussian therefore produces no program note at all, even though the detector can name its version. I need QLabel for this test file. The notes plumbing in the view still needs a look, to confirm that notes are appended per import and not replaced.